Checking a shop answer also writes to the status line as a side effect. That forces every caller and test to build a fake window and status line just to learn whether an answer was refused. It also ties the check to the UI. The check should only report what it finds: refused or not, the detail, and any error to show. Callers then decide what to display.

Right now TestAntwort takes the answer, an out-parameter for the detail and a StatusLine. It returns the refused flag, and when it matches a known error, rest_invalid_product_id, or an unlisted error object, it calls ShowError. ShowError sets the error text with the credentials hint and may switch to small type. So the classification and the display are tangled together. The tests have to inspect a FakeWindow, and WooGetBilder and WooPostBilder pass access.LHinw through even when they only want the flag. I want the function to return a plain value carrying refused, detail, and an optional ErrorStatus. ShowError then just builds the status instead of showing it. One edge case matters: the invalid-product-id path yields a status while refused stays false. So the status must be reported independently of `refused`, and callers must show it whatever the flag says.

Callers have to change as well. The picture code probably turns a check into its result via ResultOfCheck. That helper, and the other call sites, still need a look. The tests should check refused, detail, the status text and small type straight from the returned value. The StatusLine behaviour gets its own test: an error lasts until the next plain or item-failed text, and small type stays once set.